Opening a long note in the Markdown preview is slow. The whole note is built before anything appears, so the view stays blank or frozen until the last block is in. Ticking a task checkbox has the same cost, because every click re-renders the whole note. The preview should show the top of a long note almost at once and fill in the rest without blocking the window. Ticking a box should redraw only that box. Links, images, copy-code buttons and task numbering must keep working as before, also while the rest of the note is still coming in.

Right now render() calls buildPreviewDocument in one go. That walks the entire cmark tree, fills the QTextDocument, and returns a PreviewTargets value that I keep in m_targets. After that, loadPendingImages reads m_targets.pendingImages. Every path goes through this full build: opening a note, a theme change, a scheduled re-render, and toggleTask, which rewrites the content and then calls render(). For a long note that is a full layout of everything on each event, even though the user only sees the first screenful.

The fix is to build in slices. The document side now has a PreviewBuilder that owns the cmark iterator and the targets, and it exposes buildSome(blocks), isDone(), targets() and takePendingImages(). Its inner Builder now copies ThemeData instead of keeping a reference, because it outlives the call that created it. In this file I replace m_targets with a std::unique_ptr to the builder. render() makes a new builder, sets the root frame margins, builds a first slice of 60 top-level blocks, and restores the scroll position. The rest is built in a buildMore step that reschedules itself with QTimer::singleShot(0) and takes 150 blocks each time. Each slice hands its newly found pending images to loadImages, which replaces loadPendingImages and takes the list as a parameter. I keep buildPreviewDocument for callers that want the whole note at once.

The main hazard is a stale continuation. If render() runs again while slices are still queued, the old lambda must not drive the new builder. It would build the new one twice as fast, which is harmless, but after a reset it could touch a builder that is gone. So I bump m_generation in render(), capture it in the lambda, and only continue when the generation still matches and m_builder is non-null. The accessors also need a fallback. targets() returns a static empty PreviewTargets when there is no builder, and isComplete() counts "no builder" as complete. openLink, openImage and copyCode go through targets(), so they just see fewer entries during a partial build, and their bounds checks already cover that.

For the task tick I don't want a full rebuild. The box format moves into a shared previewTaskBoxFormat, so I can patch a single character. patchTaskBox finds the fragment whose anchorHref is "qb:task:N" and reads the current state from the tooltip ("Untick" means ticked). It then replaces that one character's format with the opposite state and sets m_rendered to the new content. This only works if the numbering lines up, so I bail out in three cases: the build is incomplete, the content didn't change, or targets().tasks differs from markdown::countTaskLines(m_rendered), for example when boxes sit inside code blocks or otherwise don't map one-to-one. If no fragment matches I also fall back to render(). Updating m_rendered matters, because otherwise the store's next record would look out of date and trigger a full re-render anyway.

I considered incremental document diffing or rendering on a worker thread. QTextDocument belongs to the GUI thread, and cmark's iterator already supports stopping at a top-level node and resuming. Slicing by top-level blocks is the smallest change that gets the first paint early.

Tests should pin down four things. A long note is complete after the event loop drains, and its targets match a one-shot buildPreviewDocument. A re-render started mid-build drops the old continuation. Ticking a box flips only that box's tooltip and format, without rebuilding the document. A note where the task count and task lines disagree still falls back to a full render with the correct state.